Several test files each repeat the same small pieces of setup. One works out where a hidden window's socket file lies for a given handle. The other makes a private runtime folder, used as XDG_RUNTIME_DIR, that is short enough for a socket to fit below it. These copies can drift apart from what the hidden window actually does when it listens. The socket-file copies also quietly build a path even when no folder can hold the socket. The tests should get both answers from one shared place that agrees with the real listening code.

In this test file a local socketFile(handle) takes HiddenWindow::serverName and joins it to localsockets::folderFor of that name with pathIn. The platform IPC test has the same helper, word for word. Neither checks whether folderFor came back empty, so a failed lookup still gives a path that looks plausible. HiddenWindow::listenAs works out the same folder and path on its own. So three places hold the rule for where a window listens. The runtime-folder setup has the same problem. Here, and in the killed-test case of another test, the code calls folderFor on a "runtime-XXXXXX/..." name and then builds a QTemporaryDir from pathIn(where, "runtime-XXXXXX"). Each copy has its own check for an empty folder.

I'll add a public static HiddenWindow::socketFile(quint32). It returns an empty QString when folderFor finds no folder, and otherwise pathIn(folder, serverName(handle)). listenAs will call it instead of computing the path itself, keeping its early return false on an empty path. That way the tests and the real listener share one definition, and a test can't check a file the window never made. I could instead have put the helper in the test support code, but then listenAs would still have its own copy. For the runtime folder, which only tests need, support gets ownRuntimeFolder(below). It returns std::optional<QTemporaryDir>, and is nullopt when folderFor finds no folder for "runtime-XXXXXX/" plus below. Support then includes localsockets.h, and the IPC test no longer needs that include.

Callers have to handle the new empty and nullopt results. Here the runtime branch checks both that runtime is set and that it is valid. The killed-test case reports noFolderText for the full name when runtime is missing. Where socketFile results feed QFile::exists or QLocalServer::removeServer, an empty path can't match a real leftover. The existing asserts, such as the check that the leftover exists, would still fail loudly in that case.

No new test is needed: the existing ones exercise the change. The stale-socket cases should still find the killed process's leftover and the own window's folder, and listenAs should still clear a dead socket and listen again.